A counted point whose count is 0 gets an error of 0. Fitting programs then give that point infinite weight, or cannot use it at all. Counter-file counts should be weighted the way FullProf weighs them. A count below 1 should count as one, as the counts of other files already do, so that no point ends up with error zero.

Today `counter_count_error` returns the square root of scale times |count| divided by the number of counters, with a counter number of 0 treated as one. A zero count therefore yields an error of exactly 0. Taking the absolute value also lets a negative count produce an error from its magnitude. The fix is to floor the variance at 1: any count below 1, including zero, fractional and negative values, is weighed as 1. That matches how FullProf weighs points and how the counts of other files are handled. The other options are to drop such points or to add a small epsilon, but those would diverge from FullProf.

The header comment needs rewording. It should say the count is a mean over the counters and spell out the new floor. A test should pin down two cases. Count 0 with 2 counters and scale 4 should give the square root of 2. Count 9 with 0 counters and scale 1 should give 3, which shows that 0 counters still counts as one.